After a decode or encode run, the GUI logs the files it created but forgets where each one was written. The document behind the log should keep each run's created-file locations, so later actions on a logged file (such as a context menu) know its real path.

Today CRunHost only adapts JobHost for the GUI. StartRun opens a progress panel as a child of the window, and ShowError forwards the message to a callback. FileJobs::Report passes a RunResult only far enough to show its error. The `created` list in the result never reaches the front end, so the document has no record of where files went. I want a hook on JobHost that Report calls with the whole result before the error is shown. Giving it an empty default body means other hosts need no change. CRunHost then forwards the result to an optional callback, next to the existing show_message one. I prefer that over giving CRunHost a pointer to the document, because the host stays a thin Qt adapter and FileCommands decides where results go.

The new callback is defaulted and checked before it is called, so existing constructions and tests keep working. FileCommands passes a lambda that calls NoteCreatedFiles on m_doc. That document method probably still needs adding or checking. Because Report calls the hook before ShowError, the created files are noted even when a run fails partway. A test should run a job and then check that the document knows each created file's path. That probably means opening the log's context menu, which is why the GUI test support needs a way to act on the next popup, like OnNextModal.